When photos are imported with the face library switched on, some pictures yield no head. These are extremely thin strips, very narrow columns and images that simply contain no face. They should still be added to the project and go straight to the manual head dialog, with no error or warning message. Right now such files can produce a message instead of quietly falling back, which interrupts a batch import of a class's photos.

The import path in AddPhotoFiles probably scales each picture to a small working copy before running face detection. The test comments give the sizes: a 2000×5 strip would come out as 170×0 and a 3×900 column as 0×170. A zero-sized working copy likely reaches the detector or the scaler as an invalid image. That can surface as a user-visible message or some other failure rather than a plain "no face found". I still need to check exactly where the scaling and detection happen. The wanted behaviour is the same for all three cases, including a plain grey 600×800 image with no face: the file joins the project, the head dialog opens, and the user sees no message. So I would rather treat a degenerate working copy as "no head detected" than invent a separate error path or reject the file. Clamping each scaled dimension to at least one pixel, or skipping detection when the copy would be empty, seems the smallest fix, and I'll pick whichever fits the code.

The test builds the three images in the folder, starts a fresh project, turns the face library on and auto-answers dialogs. It then adds the files in one call. It pins down four things: the file list has three entries, headDialogs reaches 3, ui->messages is empty (the collected texts are printed on failure), and no file ends up with HeadDefined. Together these show that each file went through the dialog rather than being detected, rejected or silently skipped.